Rendering a report with many pages to PNG, SVG or PDF with `qrptool render` is slow. It decodes and draws one page at a time on a single core, and it prints nothing while it works, so a long run looks hung on a terminal. The command should use the machine's cores, let the user set how many threads to use, and show progress on a terminal unless asked to stay quiet. Output must stay the same as today. PDF pages stay in report order. A damaged page or a file that cannot be written still ends the run with the same messages and exit status.

Right now RunRender walks from first to last in one loop. For each page it calls source.get(page), works out the pixel size, and then writes a PNG or SVG file or adds a PDF page. When a page cannot be read it prints the page number and error and returns kExitBadFile, after finishing the PDF if there is one. An oversized page gets a note on stderr. A failed write reports EFileCreateError for that page's path. For a .qrp file, source.get goes through TQRPageList::GetPage, which reads and decodes under the list. Everything is serial, so decoding and drawing a long report leaves most cores idle.

I want to split each page's work into an independent worker that runs on several threads. The ordered part stays on the caller's side. Workers read, decode and draw. Since each PNG or SVG page is its own file, workers can also write those directly. PDF is different: there is one document, and its pages must go in in order. So for PDF the worker only hands back the decoded metafile, and the delivering side calls pdf->AddPage in page order. A shared helper, RunPagesInOrder, drives this with a work callback and an in-order deliver callback. The info --verify path needs the same shape, so it gets the helper too.

Workers must not write to stderr or return early. A Drawn result therefore carries the decoded metafile for PDF, the size note, a damage message, and a written flag. The deliver step prints these in page order, which keeps messages in the same order as before. On damage it sets a flag and returns false to stop. A failed write records failed_page, and afterwards I rebuild the path: the output name for PDF, otherwise PagePath for that page. Any exception that escapes the helper is reported with the input name and kExitBadFile. For the .qrp source I change the lambda to call ReadStoredPage and then DecodeStoredPage. That way only the raw read holds the page list's lock, and decoding runs in parallel. I still need to check that ReadStoredPage really is the locked part and that DecodeStoredPage needs no shared state. I also need to check that qt::RenderImage and WriteSvg are fine to run on worker threads, since QImage and QPainter drawing is generally allowed off the GUI thread but fonts deserve a check.

There are new options. --jobs/-j defaults to AvailableCores and is checked by ParseJobs, with the error "--jobs needs a number of threads from 1 to 256". --quiet/-q turns off a ProgressLine that I update in deliver with page - first + 1. The usage text mentions both. The kMaxPixels check now only runs for non-PDF pages, which matches what the old condition already did.

Edge cases I need to handle. When a damaged page comes after pages already delivered, the PDF must still be finished, as it is today. Deliver has to stop on the first failure, and the helper should not deliver later pages after that. I need to confirm the helper stops promptly and joins its workers before it returns. With --jobs 1 the behaviour should be the same as the old serial loop. The progress line must not mix with stderr notes. That probably depends on ProgressLine clearing its line, so I should look at it.

Tests should check the following. PDF page order matches the report with several jobs. PNG file names and contents are the same whatever the job count. A damaged middle page gives the same message and exit code, and no later notes appear. A write failure names the right path. Bad --jobs values such as 0, 257 or a missing number are rejected with the usage error. --quiet produces no progress output.